When the printer swaps in its own text measurer for a copy of the editor, it must remember to call FontChanged() separately. Setting the font style directly has the same problem. If the follow-up call is forgotten, cached metrics go stale and layout, caret and scrolling can be wrong. Changing the measurer or font style should keep the editor consistent by itself.

Today `Measurer` and `FontStyle` are plain public fields on TScrivlet. Code such as ScrollInView, the painter and the input handler reads them directly. The printer assigns `c.Measurer = &target.Measurer()` and then has to call `c.FontChanged()` by hand, and BuildCopy assigns `FontStyle` with no follow-up at all. Nothing stops a caller from changing either field without refreshing whatever depends on them, such as line height. I'll make both fields private, with getters `Measurer()` and `FontStyle()` and setters `SetMeasurer` and `SetFontStyle`. I'm choosing this over adding more manual FontChanged() calls because those are easy to forget. The setters probably carry the refresh themselves, so the printer no longer needs its own FontChanged() call.

Every reader has to switch to the call form. That covers ScrollInView's null check and both width measurements, UpdateCaret, the painter's space width, StyleWalker, InkOverhang and return-mark widths, and the input code's space-width computations. The null checks must stay in place. A test should set a measurer on a copy without calling FontChanged and check that LineHeight and the pagination results match the explicit-refresh behaviour.